The sources do not follow one consistent formatting style. Trailing comments are padded to varying columns. Short `case` labels sometimes take three lines and sometimes one. Namespace-closing comments use a single space. Long calls are wrapped at different widths from file to file. Running the project's formatter over these files therefore produces unrelated churn, and that noise makes real changes hard to review. The wanted outcome is that the painter code and its sibling sources (the HTTP response parser and the LZRW1 decompressor among them) match the agreed style exactly, with no change to behaviour.

The smiley painter is written in a hand-aligned style. The `kFaces` table pads every trailing comment out to a shared column, and that column already slips on the longer `QColor(...)` rows. In `drawMouth`, the one-statement cases `Mouth::Smile`, `Mouth::Sad` and `Mouth::Straight` each take three lines: label, call, `break`. The anonymous namespace closes with `} // namespace`. In `soundsIcon`, the `drawPolygon` call is wrapped early, with its second line aligned under the opening brace of the initializer list. The parser and decompressor files show the same habits: split short cases, operator continuations aligned under the first operand, `{}` for empty bodies, and a `template <bool NearStart>` head on its own line.

The cause is that these files were formatted by hand, or under older settings, rather than by the configuration the project now wants. The target style differs in several ways:
- two spaces before a trailing comment, and no column alignment;
- short case labels allowed on a single line;
- a wider column limit;
- a fixed continuation indent instead of aligning after an open bracket;
- `{ }` for empty function bodies;
- short template declarations kept on one line.

Until the code matches, every formatter run rewrites these spots.

I will run the formatter over the whole tree in one pass and not hand-edit individual spots. Hand edits tend to drift again. A single mechanical pass keeps the change reviewable as "whitespace only". I considered keeping aligned trailing comments in `kFaces`, since they read nicely as a table. I am dropping them anyway. Alignment means one longer entry, such as a new coloured face, re-pads every row, and that is exactly the noise this cleanup is meant to remove. A fixed two-space gap keeps later edits local.

The formatter has to touch only layout, and a few edge cases need a look. The comment text on the first face, including the odd `:)#10` prefix, stays as it is. The order of `kFaces` must not move, because `SmileyPainter::smiley(int index)` probably indexes into it directly. Cases that hold more than one statement or a braced block stay multi-line, because the one-line form only applies to short cases: `Mouth::Grin`, `Mouth::Open` and `Mouth::Kiss` here, and `State::Body` and `Error::EndedEarly` in the parser. Some case lines get long once joined, such as `Error::EndedInHeader` with its message string. The column limit must actually cover them, or the formatter will fall back to wrapping them. Operator-continuation lines in the parser's `versionOk` expression change only in indentation, and the decompressor's `declared` computation only moves its line break, so the operator precedence stays exactly as written.

Other files need the same pass so the tree is uniform: the HTTP response parser, the LZRW1 code, and probably any remaining sources with `} // namespace` or split short cases. Those are worth a grep after the run. Any formatter configuration or editor settings the project keeps must agree with the result, otherwise the next run undoes it.

A test should pin down that nothing observable changed. The build must succeed with no new warnings, and existing parser and decompression tests must still pass. For the painter, rendering every index from 0 to `ChatLineBuilder::kSmileyCount` - 1 and comparing pixels against the images produced before the pass would prove the table and drawing code are untouched. The same applies to the sounds icon. Finally, running the formatter a second time over the tree should produce no further changes, which confirms the result is idempotent.